Exact search over a flat index is slower than it needs to be. Each stored row gets a full distance computation on its own, with one accumulator chain per row, so the CPU spends much of the scan waiting on the previous multiply-add rather than issuing new loads and arithmetic. I want the brute-force scan to run faster for every metric (cosine, L2, dot, squared L2). The results must stay exactly the same as today, bit for bit, including the order of ties. Exact search is the reference the other indexes are checked against, so any drift in the floats would break that comparison.

Today FlatIndex::search walks the rows one at a time. For cosine it computes the query norm once with kernels::dot and then calls cosine_distance_with_norm on each row. For the other metrics it goes through kernels::distance. Inside a single kernel the AVX loop keeps one __m256 accumulator per sum. Each fused multiply-add has to wait for the one before it to finish, so the loop is bound by FMA latency and not by throughput or memory bandwidth. The usual fix inside one kernel would be several accumulators that split the lanes differently, but that changes the summation order. The answers would then no longer match the single kernels or the brute-force reference bit for bit.

My plan is to keep the per-row arithmetic exactly as it is and only interleave rows. I add batched kernels that take one query and ROWS row pointers, with ROWS = 4. Each row has its own accumulator, updated in the same lane order as the single kernel: a loadu, then an fmadd per 8-float block. After the loop it is reduced with the same fold_lanes and finished with the same add_remainder tail. The query block is loaded once per iteration and shared by the four rows. That gives four independent dependency chains in flight, plus fewer query loads. For cosine I keep two accumulators per row, qb and bb, and finish with cosine_from and the precomputed q_norm, as cosine_distance_with_norm does. I also copy its n == 0 handling, which returns 1.0f.

One thing to watch is the n >= 8 guard. When n is below 8 the vector loop never runs, the totals start at zero and everything happens in add_remainder. That must match what the single kernels do for small n. I am assuming those kernels use the same guard, and I need to check that before trusting the "bit-identical" claim in the comment. Dimensions like 10 and 13 are the interesting cases: one full block plus a tail.

In FlatIndex::search, I dispatch on the metric byte once per group of rows, through a lambda that calls the right batched kernel. For L2 it takes sqrt of the squared sum. For dot it negates the result. For squared L2 it returns the sum as is. Cosine is the default case. I have to confirm that these post-steps are exactly what kernels::distance does for metrics 1, 2 and 3; otherwise the batched rows would disagree with the tail rows. The query norm is now computed for every metric. It is cheap and only used by cosine. The main loop takes four rows at a time. Whatever is left after the last full group of four goes through kernels::distance, one row at a time. Then keep_nearest and the id remapping run as before.

I am not touching the single-row kernels. They are still used for the tail and by other callers, and keeping them as the reference is what makes the batched forms checkable.

For tests, the existing brute-force comparison is the right thing to build on, but it needs to exercise the new paths. I will use 203 vectors instead of 200. Since 203 is not a multiple of 4, the scalar tail runs, and k = 203 returns every row. I also add dimension 10 next to 1, 13 and 64, so there is a case with one vector block and a two-element remainder. Requiring exact equality with brute_force_knn across all metrics then fixes both the distances and the tie order.